Long operator chains still cost the matcher two matches per term when collapsing is on, because each binary operator keeps its own match. That leaves collapsed trees larger than they need to be. The operator matches should be dropped under collapse so a chain keeps one match per term, and the built expression trees must not change.

Today the loop over a binary expression's children assumes they alternate strictly: operand, operator, operand. It reads the operator from the child's own match with text_of, then steps past it to the right operand. If the matcher stops emitting BinaryOp matches under collapse, that step lands on the next operand. Its text is handed to binary_op and fails as an unknown operator, and the operand pairing is thrown off. So the builder has to handle both shapes. When the next sibling is a BinaryOp match, I keep the old path. Otherwise I take the operator text from the gap between the previous operand's end and the next operand's start, and strip spaces and tabs at both ends. I track `previous` so that gap is always measured from the last operand. Keeping both paths, rather than always slicing the gap, keeps the non-collapsed builder reading the operator from its own match.

One edge case is the trim itself. It only strips spaces and tabs, so a newline or a comment between operands would end up in op_text. I still need to check whether the grammar allows those there. A test should build the same operator chains with collapse on and off and require identical trees. It should include several operators, extra blanks around them, and an unknown operator, whose error text should be the trimmed operator.